Every simulated I2C transfer pays too much for bookkeeping. It asks the kernel for its schedule each time, walks a map to find the target, and makes a call just to learn that recording is off. Nearly every transfer takes this path, so the overhead slows the simulation. Transfers should get cheaper while behaving exactly as before.

Today `timed()` calls `kernel_.schedule()` on each transfer. `targetFor` looks up `targets_`, a `std::map<std::uint8_t, I2CTarget*>`, keyed by `writeAddress >> 1`. `record` is an out-of-line function that checks `recording_` inside and does nothing most of the time. The schedule is fixed when the kernel is built, so I cache it in a `timed_` member set in the constructor. The key is a `uint8_t`, so a 256-entry `std::array` of pointers, value-initialised to null, covers every possible address. That lets me drop both the map search and the end check, and a null entry still means nobody is there. `attach` and any detach code write to `targets_` and still need checking against the array form.

I split `record` into an inline guard and an out-of-line `keep`, so the common case costs only a branch. A flat array beats a `std::map` here because the key range is tiny. Tests should pin down that a missing address still fails and that recorded transfers are unchanged. They should also confirm that a cooperative kernel still completes transfers instantly.